When a title is deleted in the favourites editor, the programmes it had marked stay marked. Taking that shown programme off the favourites afterwards should still unmark every programme whose title matches it, ignoring letter case, unless another remaining favourite also matches. Other marks and the stored favourites must stay as they are; otherwise stale marks can't be cleared from the listing.

I suspect removeFavourite starts from the stored favourites: it looks for the rows matching the shown programme's title and unmarks what those rows covered. Once the editor has already deleted the title, nothing is found, so nothing changes and the marks stay stuck. I want the shown title itself to drive the unmarking when no stored row covers it. Every marked programme whose title matches it, ignoring case, gets unmarked, except where a remaining favourite still matches. I'd rather do this than clean up marks from inside the editor, because it also repairs marks left by earlier edits.

The test needs a mix of titles. "Il Commissario" and "Il commissario" should come back as changed and be unmarked. "Il Commissario Rex" only contains the title, so it stays marked, and so does "Tg1". "Il Grande Commissario" does not match the shown title, so it keeps its mark; the stored "Il_Grande_Commissario" does not cover it, because "_" is a plain character. The favourites table must still hold exactly that one entry afterwards, so the removal writes nothing to it. I still need to check how the change list is built, so its order follows the listing.